In the dimensions pane, typing text that is not a number into a position field, such as "abc" in the X location field, silently becomes 0 and moves the graphic to the page's edge. Typing non-numbers such as "abc" or "-" into the rotation box is likewise read as 0 and turns the graphic upright, and the crop pane's rotation box does the same to the photo. Such entries should be refused when committed: beep, leave the graphic as it is, and show the current value again. A half-typed entry should not disturb the field while the user is still typing.

Today the size tools and the rotate tools read the typed text with platform::doubleValue and check only the result: finite for the X and Y location fields, above zero for width and height, and within -360 to 360 for rotation. A string with no number in it probably parses to 0, which passes those checks for location and rotation. So "abc" becomes a move to 0 or a turn to 0. Only an angle outside the range, such as 400, is refused with a beep and a redisplay. The crop rotate box does no check at all.

The fix is to also require that the text starts with a number, through platform::startsWithNumber, before the parsed value is trusted. I do not want to narrow the numeric checks themselves, because 0 is a legitimate position and angle. The refusal has to depend on how the action was triggered. These handlers also run on a timer while the user types (_textChangeInvokedByTimer, or textChangeInvokedByTimer() on the controller in the crop tools). In that case a lone "-" is likely the start of "-30", so I just return and leave the field untouched. For rotation I still dissolve the temporary group. On Return I beep and refresh the field with updateSizeTools, updateRotateFlipTools or updateCropSliders. The crop tools file needs the Beep header, and so does the size tools file.

The tests should pin down three things for each control in the dimensions pane: the beep count goes up by exactly one, the geometry is unchanged, and the field shows the old value again. For the X field that is bounds staying (10, 100, 80, 60) and the text "10 pt". For rotation I loop over "400", "abc" and "-" after turning to -90, so the refused range case is checked against a non-zero angle, and the box must show "-90º". For the crop pane the photo stays at 12 degrees.